Per-camera QV names come only from the shared role patterns in cameraQvRoles. An applet whose own names differ from a shared pattern for some role has no way to say so. Applets should be able to override a role's name pattern, using the same placeholders, and fall back to the shared pattern for every other role.

Right now, expanding a camera role means taking cameraQvRoles indexed by the CameraQv value and passing it to expandRole. That forces every applet to use the shared spelling. The DuoAreaBayer test that checks roles expand to exactly the applet's names goes through the same table, so an applet with a differently named QV cannot pass. I want each applet to list only the roles it renames, as a small table of role and pattern pairs with the same placeholders as the shared patterns. A lookup function returns the applet's pattern when the table has a row for that role, and the shared one otherwise. I'm choosing a sparse span over a full per-applet copy of the role array so applets don't duplicate patterns they don't change.

An empty span has to give exactly the shared patterns. If a role appears twice in the table, I'll probably take the first row. Callers that expand per-camera roles, starting with that DuoAreaBayer test, will pass the applet's table instead of indexing cameraQvRoles directly. That test should pin down that an overridden role expands to the applet's name and an untouched role keeps the shared one.